If the print system stops answering while the print dialog is open, pressing Print freezes the whole program. The dialog asks CUPS again at that moment, on the GUI thread, and nothing lets the operator back out. The case where CUPS is already silent before the dialog opens is handled: a progress box with Cancel appears, and the printout can still be saved as a PDF. Pressing Print after CUPS goes quiet should work the same way, with a progress box, Cancel, and then the offer to write the printout to a PDF file.

Today the print service asks CUPS for the printers before it builds the dialog. That wait already shows a progress box with Cancel, and if CUPS does not answer, the user is offered a PDF file instead. After that it opens a plain QPrintDialog, and any rejection of it counts as Cancelled. The gap is that Qt's dialog queries CUPS itself, on the GUI thread, when Print is pressed. If CUPS died after the first check, that query blocks the event loop and nothing can be cancelled.

I can't make Qt's own query non-blocking, and dropping QPrintDialog for a home-made dialog would cost far more than the problem is worth. So I subclass the dialog and override accept. Before handing control to QPrintDialog::accept, it asks CUPS through the same path used before the dialog opened, which already runs beside the program and shows the progress box with Cancel. If the printers come back, Qt's accept runs as before. If the wait is cancelled, the dialog remembers that the print system was lost and rejects. Print then sends the user to the PDF-only path rather than returning Cancelled. An ordinary Cancel in the dialog still means Cancelled.

One edge case matters. The wait spins the event loop, so the operator can press Print a second time before the progress box is up. A guard flag, restored with a scoped rollback, makes those extra presses return at once and wait for the first answer.

The test needs a fake CUPS that answers the first lpstat, which lets the dialog open, and then stays silent. The fake currently answers from a fixed map keyed by program name. I'll add a queue of next answers that is consumed ahead of the map. The new test puts one Ready answer in the queue and sets the map's lpstat answer to nothing. The queue pops for whatever command comes next, which is probably the initial lpstat. The existing test for a silent CUPS already walks the operator through Cancel and the file dialog. I'll move its body into a shared helper so that both tests expect the same result: a PDF named as offered.

The operator hand has to press Print in the print dialog. Calling accept directly inside the timer tick would block that tick inside the wait, and the hand could never press Cancel. So it schedules accept with a zero-delay single shot on the dialog. The next ticks then still reach the cancel step while Print waits for CUPS. This needs the QPrintDialog and deque includes. The test pins down that Print in an open dialog, after CUPS goes quiet, shows a cancellable wait and not a freeze, and that the printout still ends up in a PDF file.